The start point edits on the angular page and the live readout page should behave the same way and belong to their pages. Today each page only offers an anchor widget for its start point row, and the rest of the window has to wire the row's behaviour. Wanted: on entry the whole text is selected, on leaving the value is reformatted, and typing updates the stored start point. When a page comes up it shows the stored value in the current unit. The angular value is always in degrees, whatever the length unit is.

Right now the angular and live readout pages expose only `StartPointAnchor()`, returning `BStartPK` or `ButRejestracja`. Whatever builds the start point row and handles its typing, focus and redisplay therefore sits outside the pages. That is probably in the main window, possibly once per page. The row itself already comes from `BuildStartPointRow`, which hands back the edit and its unit label. What is missing is one place that owns the behaviour. I want each page to build its own row, and the window should only ask a page to show or enter its start point.

I'll add a small QObject in this file that builds the row, parents itself to the edit and watches the edit through an event filter. A plain QObject filter is simpler than subclassing `TRealSpinEdit`, and it keeps `BuildStartPointRow` usable as it is. On FocusIn I defer `selectAll` with a zero-delay single shot. Otherwise the click that gave the focus places the cursor afterwards and clears the selection. On FocusOut I re-set the edit's own value so it gets reformatted. On Show I redisplay the stored value, but only when the edit has no focus, so I never overwrite what the user is typing.

Typing feeds `textChanged` into `summary::StartPointFromEdit`, with the edit's precision, the system decimal separator and a unit. The angle kind passes unit 0, since degrees don't depend on `LengthUnit`. Redisplay goes under a `QSignalBlocker`. That way showing the value doesn't round-trip through the text and store a rounded copy. If the stored value is not finite, Show does nothing, so a non-finite value never reaches the edit. Until the first Show, the row uses the decimals and unit caption that were passed in. The pages pass `StartPointDecimals(LengthUnit)`, so the angular page starts with length-unit decimals. That is worth checking against what `StartPointDecimals(0)` gives.

The pages change alongside this, gaining `BuildStartPoint` and `ShowStartPoint`. The angular page also gains `EnterStartPoint`, and its caller still needs a look. Tests should pin down three things. Showing must not change the stored value. Typing in inches must store millimetres, while an angle stores degrees unchanged. And a Show while the edit has focus must leave the text alone.